The DATE-to-text formatter in records carries its own private proleptic Gregorian calendar: the leap-year rule, the month-start tables, the 400/100/4-year cycle constants and the day-number-to-date conversion. That logic probably exists, or is wanted, in a shared calendar place under format as well. Keeping a second hand-written copy risks the two drifting apart, with DATE values shown differently from other date output. The DATE text should come from the one shared calendar, and its output should stay exactly as it is today, including the NULL cases and the 9999 year limit.

Today DateText splits the double into whole days and microseconds, carrying into the next day when the microseconds reach a full day. It then adds kEpochFromYearOne (693593, the days from 1 January of year 1 to 30 December 1899) and returns "NULL" for a negative day number. Next it calls a local dateFromDayNumber, which walks the 400-year, 100-year, 4-year and 1-year cycles, clamping the century and year counts at 3 so the last day of a long cycle lands correctly. A linear scan over kMonthStarts finds the month. Years above kLastYear also give "NULL". None of this is specific to records, so it belongs in a shared calendar module.

My plan is to include format/calendar.h and replace the local pieces with format::kDayZeroFromYearOne, format::CalendarDate and format::DateFromDayNumber. That removes the cycle constants, the month tables, isLeapYear, the struct and the <algorithm> include, which was only there for std::min. kSecondsPerDay, the micro constants and kLastYear stay here, because they concern time-of-day splitting and this formatter's range, not the calendar. The epoch constant now comes from format. I have to confirm that kDayZeroFromYearOne really equals 693593 and counts from the same origin. I also have to confirm that DateFromDayNumber expects a non-negative count from 1 January of year 1 and returns a 1-based month and day with a year field that can be compared with kLastYear. If the shared signature differs in any of this, the dates will silently shift.

The edge cases sit at the cycle boundaries. These are 31 December of a leap year, 31 December 1600 and 2000 (the last day of a 400-year cycle, where the clamp matters), 29 February 1900, which must not exist, and 1 March 1900. Day number 0 should give 01/01/0001, and a value that rolls into year 10000 should give "NULL". The carry from micros into days must happen before the conversion, and it still does because that code is untouched. The formatting below the conversion is also unchanged.

Tests should pin the DateText output for these boundary dates and for value 0 (12/30/1899). They should also cover a negative value just before the day number falls below zero, and cover fractions both with and without withFraction. That way any mismatch between the old local routine and the shared one shows up. The engine include moving in a test file is part of a related reorganization, so I also need to make sure the tests still build.